The parse loop's token reader has no test against trllex, so nothing shows that it finds the same tokens. This matters most where a longer token, such as a tag, a speaker mark or a run of digits, straddles the boundary of a buffer refill, or follows input that leaves failures on record. I want the reader checked there and on the acceptance cases, so that speeding up the reader cannot quietly change tokenization.

Right now the reader starts at yy_c_buf_p with no limit. Every longer token goes through longest_match and its bookkeeping. I want the reader to try a quick inline match first, bounded by the bytes at hand. trl_reader_start hands over a limit of chars + yy_n_chars, but only when yy_failures is empty. With a non-empty memo it hands over nullptr, so the caller takes the slow path. quick_match gives up when run fails to decide the match before `end`, or when the match backs up more than record_after. Those are the cases where longest_match would have to record something. The reader's action also needs a std::ptrdiff_t length, since the reader now computes lengths from pointers.

The risk is at the edges. A tag may be cut by the refill at any offset. A memo may be left behind by an earlier failed match, for example an unclosed "<;" followed by many bytes. So the test builds 40 copies of the token line, each padded with TRL_READ_MAX - 20 + k bytes, which moves the boundary across every position of the tokens. It then adds a long digit run and an unterminated "<;" with 200 bytes after it. The reader's output must equal scan_file's. scan_reader gives no text or length, so I compare against a copy of the trllex tokens with those fields cleared. I also add the reader to the existing loop over the acceptance cases.